The new charts window needs a way to save its web-page report and its CSV data. Today the only file dialogs are the ones for parameter files. Saving should use a proper save dialog that confirms overwrites, can be cancelled, and can be scripted in tests.

Right now this header only declares the dialog for the parameter files: RunLumaqFileDialog, with its FileDialogRunner type that tests swap out. The charts window's Save report and Save data buttons need something else. Each needs its own title, its own filter such as "Web pages (*.html)", and a suggested file name. The parameter-file dialog is probably tied to its FileDialog kinds, so I will add a separate injectable type, SaveDialogRunner. It takes the title, filter and file name and returns the chosen path, or nullopt on cancel. Beside it I will declare RunSaveFileDialog, which shows the platform dialog. I will leave the parameter-dialog type and function unchanged.

The real dialog opens in save mode and offers "All files (*)" next to the given filter. It only preselects the file name when that name is not empty, and it returns nullopt when the user cancels or picks nothing. The charts window will hold a runner that tests can swap. Those tests should pin down three things: cancelling writes nothing, the title and filter passed for the report differ from those for the data, and the path that comes back is used as given.